The check "is this data set in Edit or Insert state" is written out by hand all over the code base. It appears in the grid model, the grid's Escape handling, the change feed, the reconnect logic, several dialogs, and the data set itself. Two dialogs even keep their own private helpers for it. We want one shared way to ask a data set whether its current row holds unposted values, so every caller asks the same question the same way and none can drift.

Right now DataSetModel asks state() and compares against DataSetState::Edit and DataSetState::Insert in four places: displayText, editValue, setData and setCurrentRow. The same pair of comparisons is repeated in ChangeFeed::resume, DataGrid::handleKey, TDMA::reopenAfterReconnect and the dialogs' reject/done paths. Inside DataSet it appears in value() and edit(). The address dialog and TFSprKlient each define an anonymous-namespace isEditing helper, and the TFSprKlient one also null-checks its pointer. A caller that mentions only one of the two states would quietly treat an insert as browse, which is exactly the bug this repetition invites. So I'll add an inline isEditing() const next to state() on DataSet and route every site through it. A free function in some utility header would be the other option, but the question belongs to the data set, and value() and edit() want it too.

Behaviour must not change. In setCurrentRow the separate `inserting` flag still reads state() directly, because it has to tell Insert apart from Edit. The TFSprKlient callers lose the helper's built-in null check, so each one has to spell out `ds &&` or `!ds ||` itself. In done() that is an easy place to slip. Callers that used to check isActive() first keep doing so. Tests should pin down isEditing() as true in Edit and Insert and false in browse. They should also check that the model still shows the buffered value for the current row while inserting.